The lexicon document class has grown into one large object that loads, merges, saves, syncs with database tables and searches, all as its own methods, and its header drags in the runtime reader and dataset types with it. Overwrite questions raised during loading are answered through a global scripted message-box hook keyed on a raw Windows button code. I want the document reduced to its tree and editing operations, with the other jobs living in units of their own and the answers to load-time questions handed over explicitly. The command-line db-load, db-save and grab commands must keep producing the same files and reports.

Today the database and grab commands drive everything through methods on TLexDocument. DbLoad opens a table, creates a ScriptedAnswers(IDYES, err) and then calls document.OpenDataSet(table) and document.SaveToFile(false, {}, {}, path). DbSave opens the edited file and, with --base, a second document; it feeds base.CreateNodeListReader(false, {}) into table.AssumeRows and finally calls document.SaveToTable with a lambda that forwards to table.ApplyUpdates. Grab opens its source file, reads the other side either from a TDBLexReader or through document.UseFileReader, and writes the result with SaveToFile. The ScriptedAnswers object never reaches any of these calls; it works only by being alive while they run.

The cause of the work is the split of TLexDocument. Its header is losing the runtime includes, TTableApply, the search structures and the found-node members. Loading and merging move to LexLoader, writing and node-list readers to NodeListLexReader, table work to LexTableSync. The members these commands call will no longer exist, so this file has to call the free functions that take the document as their first argument: OpenDataSet, OpenFile, UseFileReader, CreateNodeListReader, SaveToTable. Writing a file without opening it becomes WriteCopy, which takes the same arguments as the old SaveToFile call.

I prefer free functions over keeping thin forwarding members on the document. Forwarders would keep the header tied to the reader and dataset types, which is exactly the coupling I am removing. For the answers, ScriptedAnswers loses the leading button code. Its plain constructor takes only the error stream, and the loaders get answers.Answerer() as an argument. That makes the dependency visible at each call and drops the int-coded IDYES. Merge still chooses its answer through a TOverwriteAnswer parsed from --answer. Commands that pass no answer probably default to overwriting, which keeps the old yes behaviour, but I need to confirm that in ScriptedAnswers itself.

In DbSave, both OpenFile calls, the main one and the --base one, must get the answerer. The base document used to rely on the same scoped answers, and forgetting it there would change what happens when the base file raises a question. The answers object is already built before the first load in each command, so its lifetime covers every call it serves. The SaveToTable lambda and its capture of table stay the same; only the call shape changes. The counts line, the exit on refused rows and the conflict reporting stay as they are. In Grab, the grab lambda is still passed to UseFileReader unchanged.

The same change has to reach every other command file. Merge and export, tree and the dfm import and export commands all need the new includes and explicit answerers, and all but merge the single-argument ScriptedAnswers. Merge's ImportFile also takes the answerer. The includes here grow by LexLoader, LexTableSync and NodeListLexReader.

Tests should pin down that db-load writes the same file as before and that db-save prints the same "updated, deleted, appended, failed, conflicts" line, with and without --base. Grab should still write its output and print its counts after writing. A load that raises an overwrite question should still be answered without any interactive prompt.